Several rough edges in the main window need fixing. A .pms, .zsp or .txt file that no window can show is silently ignored today. Instead, each such file should get a box naming it and saying "This kind of file cannot be opened yet.", while the other files in the same drop or Open dialog still open. F1 only opens a PDF; it should show the written guide in its own window, with a button to open the PDF for printing. The Open dialog needs a proper title and size. The About box should use translated captions. A layout value such as the splitter position should survive a restart.

Today `OpenFile` looks up a window by the lower-cased extension and returns nullptr when none is registered. A `.pms` file and a `.haccp` file with no viewer are treated just like `notes.doc`: nothing happens and the user gets no feedback. I want to separate two cases. Some extensions are document kinds we know: the program files (`.pms`, `.zsp`) and the HACCP kinds (`.haccp`, `.txt`). A known kind with no registered window should make `OpenFile` throw, with the text "<name>\nThis kind of file cannot be opened yet.". Any other extension stays a silent nullptr. So does a bare ".pms", because a name that is only an extension is not a document. `OpenFiles` is the path shared by dropping and the Open dialog. It has to catch per file, show one box for each failure, and keep going, so one bad file doesn't block the rest. Throwing fits better than a second return code because the HACCP loader already reports unreadable or foreign files with a reason, and this uses the same path.

The Open dialog's filters have to follow. `*.txt` joins "Files" and "Haccp files". The action reads "Open..." because the captions for entries that open a dialog now go through `WithEllipsis`, and Save As gets the same treatment. The dialog's title should be "Open". It should also be sized to a good share of the frame: at least nine tenths of an 800 by 600 frame, so at least 720 by 540.

Help changes the most. Instead of passing `Help/Help.pdf` to the URL opener, F1 should show a non-modal help window that renders `Help/help.md`. Relative image paths like `icons/DOOR_OPEN.svg` must resolve beside the guide, so the browser's search path or base URL has to be the Help folder. A long guide must open scrolled to the top, and I'll check the scroll bar after processing events because layout happens later. Pressing F1 a second time must raise the same window rather than create a new one, so the form keeps it and exposes it through `HelpWindow()`. If the guide is missing, the old "File not exists." box titled "Help" appears and no window is created. The PDF button, "Open PDF for printing", keeps the old behaviour: it shows the box if the PDF is missing or the opener fails. `SetCaptions` must also retitle the help window when the language changes.

For the About box, the version label should be built from a translatable "Software version:" text, `kTextSoftwareVersion`, instead of fixed Czech. The dialog title should come from the About text with the trailing ellipsis removed. A Czech language file that defines "O programu…" should therefore produce the title "O programu".

The HACCP child wants to store its splitter layout, so the form needs `Setting`/`SetSetting` backed by the same settings map that `WriteSettingsFiles` already writes. A value stored before close should read back after a restart, and an unset name should read as an empty string.

In the tests I'll pin down: the exact exception texts for `menu.pms`, an upper-case `/data/MENU.ZSP`, and an unregistered `report.txt`; a mixed `OpenFiles` call that raises exactly two boxes in order while the two `.haccp` tabs open; the new dialog filters, title and minimum size; the four help cases (guide missing, PDF missing, both present, opener failing), including image resolution, scroll position and window reuse; the splitter round trip; and the translated About title and label.